Every record class in the data layer has a constructor and a writeFields override that only forward to its field table: the constructor resets the defaults and writeFields writes the fields. Each pair is defined out of line in its source file, which is repeated boilerplate. Keep the behaviour exactly as it is, but define these trivial forwards once, with each class declaration, so the source files hold only the real logic.

Right now DataSetLoaderClass, and probably most record classes (HighScoreScreenClass, CellImageLayerDesc, CellClass, CellSoundEvent and the others), define two things in the .cpp file that do nothing but forward. The constructor calls fields().reset(*this), and writeFields calls fields().write(out, *this). The table itself, fields(), is a function-local static built in the .cpp, and it has to stay there because it depends on helpers in the anonymous namespace, such as writeLoads. I'll move only the two forwards into the class bodies as inline definitions. The header already declares fields(), so the inline bodies compile there, and the table keeps its lazy, single construction.

I considered a CRTP base or a macro that would remove the repetition completely. That would change the class hierarchy, which the DataClassRecord and IRecordFields overrides depend on, so inline bodies are the smaller step. Some classes, such as GameStatsClass or CellRewardClass, probably have headers that I still need to update the same way. Otherwise their writeFields would lose its definition and the link would fail. For tests, I want to check that a default-constructed DataSetLoaderClass still carries its table defaults, and that writeFields output stays byte-for-byte the same.